Several problems show up around the Additional Functions dialog and the serial terminal it opens.

- Both open at the centre of the screen instead of over the window they come from.
- The terminal's owner is whatever window happens to be active.
- When Additional Functions opens, the keyboard focus sits on a CPU idle-state tick box. Pressing Return ticks it, and that change only takes effect after a reboot.
- The terminal's two Browse file choosers are not titled in the chosen language, unlike the program's other choosers.

Wanted: these dialogs open centred over their owner and inside the work area. Return at opening should simply close Additional Functions. The choosers' titles should follow the chosen language.

Today `AdditionalFunctions::runSerialTerminal` is a `std::function` taking only the `CameraEntry*`. Its default body calls `ShowSerialTerminal(wxGetActiveWindow(), *entry)`, so the terminal's parent depends on which window is active at that moment. That could be the Additional Functions dialog, another window, or nothing. `OnInitDialog` ends with `d.CentreOnScreen()`, so the dialog ignores where the main window stands. The Close button is created inline and never made default or focused. The first focusable control therefore gets the keyboard, and that is a CPU idle-state check box.

I'll give `runSerialTerminal` an owner parameter. `OnSendReceive` will pass `dialog_`, which makes the relationship explicit and lets tests observe it. Keeping `wxGetActiveWindow` and trying to make sure the right window is active would be fragile, especially under a window manager that decides activation itself. Every test stub that assigns `runSerialTerminal` has to take the extra `wxWindow*`. That covers the resets to a no-op lambda and the panel-and-terminal helper in the serial tests. I'll search for any other assignments.

For placement, `CentreOnParent` replaces `CentreOnScreen` in Additional Functions. DlgSerial also needs to centre on its owner and stay inside the work area. An owner near the screen edge would otherwise push part of it off screen, so the position should be clamped to the client area of the display. Whether that clamping happens in DlgSerial itself or through the application's work-area keeping needs a look when I touch it. The serial test checks both an owner at the area's top-left and one near the right edge.

For focus, I'll keep a pointer to the Close button and call `SetDefault` and `SetFocus` on it after the sizer is fitted. Return then closes with `wxID_OK`. The alternative is reordering controls so the check box isn't first, but that would distort the layout and still leave Return mapped to a tick. Focus only really lands where a window manager hands the dialog the keyboard. So the test starts an openbox `WindowManager` and skips if openbox isn't installed. If the window isn't active yet, it clicks the title bar periodically, as a user would. It then reads the focused id, presses Return, and expects the focused id to be `wxID_OK` and the result to be `wxID_OK`. It also expects check box 1356 to be unticked and no driver messages. A ten-second give-up timer ends the modal loop so a failure doesn't hang.

For the file choosers, the terminal's Browse buttons 1175 and 1176 should open choosers whose titles come from the resource strings of the loaded language, as the program's other choosers do. The test loads the German resource library via `ResourceLibraryPath(u"de")` and `AfxSetResourceHandle`, then shows a DlgSerial with a blank `CameraEntry`. An `AnswerDialogs` hook records each `wxFileDialog`'s message and cancels. The test clicks each button with `wxUIActionSimulator` and expects the titles "Öffnen" and "Speichern unter". Afterwards it must reset the resource handle and free the library, or later tests would run in German.

In the existing Additional Functions test, I'll capture the owner passed to the stub and assert it equals the running dialog. That pins down that the terminal opens over the dialog it came from.